The LibreOffice Math and LaTeX writer tests each carry identical copies of the kinds-table rows for kinds that write nothing and for kinds written as "Confused", plus the same row-comparison body. Share them so both formats stay checked alike and cannot drift apart.

Today TestPmLibreMathWriter::kinds_data ends with three rows: one where ERROR, NOSPACE, OPEN, CLOSE, OPENLOGICAL, CLOSELOGICAL, PARAMETER, TAB, ABS, DELTA and EQUATIONMARKER all produce an empty string, and two where kind 57 and kind 60 produce "Confused". The LaTeX test has the very same three rows, and both kinds() slots do the same QFETCH of tree, options and expected and then compare. The shared test header already offers write(writer, tree, settings) and checkDeepTree, so helpers for these rows belong there too, taking the ListWriter so each test passes writeLibreMathList or writeLaTeXList.

I keep format-specific rows in each file. LaTeX's extra "negative kind" row stays local after the shared call, since I am not sure the Math writer behaves the same for -1. Because the row names and data stay unchanged, the same cases still run for both writers after the move.